The number of lines per segment that ZQ5 geometry computes for a picture has to match the format's stated counting rule. If it does not, bands come out sized differently from what the format expects. I want a test that checks this across a wide range of picture sizes.

The format states the rule as follows. Round the width up to a multiple of 4 to get the stride. Start with the smallest band count whose 65280-byte bands cover stride times height. Spread the bytes evenly, which is integer division, then round up to whole lines. If that many lines would overflow a 65280-byte band, add one band and recompute. The first guess can overshoot because of the floor followed by the ceiling, so the loop matters. I still need to check whether LinesPerSegment uses a shortcut that skips that retry. If it does, it needs to follow the rule too.

The test should put the rule next to the function exactly as written, as a lambda in uint32_t, and compare the two. It should sweep widths and heights from 1 to just under 3000 with steps of 37 and 53. That covers odd strides, including width 1 rounding to stride 4, and many remainders, with no overflow. I'll use ASSERT_EQ with the size streamed in, so a failure names the first bad picture and stops there instead of flooding the output. Lines wider than a band are left out, because SegmentCount already covers that case.